The test fixtures build worlds by hand, and to do so they poke directly at the physics world's members: the hooks and random pointers, the break flag, the moving mask, the ball, pocket, line and jaw slots, and the rack flags. That ties every test to the world's internal layout. The world's state needs to be hidden behind a proper interface, with tests still able to build tables by hand, and without changing how the tests behave.

Right now the pool test fixture's World constructor assigns world.random and world.hooks directly. Its ball() helper writes into world.balls and walks world.ballList to append, then sets ballHead, cueBall and ball8. The pocket() helper scans world.pockets for the first empty slot. Other fixtures do the same with lines, jaws, movingMask, breakPlayed and the rack flags. Once those members stop being public, all of that breaks. For the common operations I switch to the world's own setters, useRandom, useHooks and setBreakPlayed. Exposing setters for every slot array only to serve tests would widen the public interface for no real gain.

For direct slot writes I use a small test-only accessor, worldSetUp, from a shared test header. It hands back the world's mutable data as a PhysicsWorldData reference, so there is one explicit place where a test reaches inside. Inside ball() I take that reference once and use it for every write, so the append to the list and the cueBall and ball8 assignments behave as before. In pocket() the first-empty-slot scan stays as it is, just over the accessor's array. The existing tests should keep passing unchanged. The ones to watch most closely are the ball-list appends, the break-dependent loss, and the rack-stroke cases, since those lean hardest on the hand-set state.